The table-driven tests in this file are harder to read than they need to be. The formatter stretches each small local record type over one line per field. It also reflows the rows of the case tables. As a result, the tables in BuildRequest.LaysOutEachAddressWidth and DevFloat.KnownEncodings take up more space than the cases they hold, and the rows no longer line up. I want these record definitions and tables kept compact and laid out by hand, and I want the formatter to leave them alone. The cases and what they check must not change.

Two tests in this file declare a local record type and then a brace-initialised table of cases. LaysOutEachAddressWidth defines Case with seven fields: name, address, count, afterAddress, readAddress, readCount and dataBytes. The afterAddress field carries a trailing comment saying it holds the command, the byte count and the data. KnownEncodings defines Row with value and bytes. clang-format splits each field onto its own line. In the DevFloat table it packs two rows per line with padding, and it leaves the closing brace of each table on a line by itself after a trailing comma. The rows themselves are the point of these tests, and the structural scaffolding around them outweighs them.

I will wrap each struct and its table in clang-format off and on markers. That lets me write the struct on one to three lines and close the table directly after the last row. Changing the global .clang-format settings is the other option. It would touch every file in the project, and it is unlikely to yield a layout that suits both these short structs and ordinary code. A local exemption keeps the effect limited to these tables. Other test files in the project use the same convention for their Case and Row structs: one has Case with a what string, the bytes, and complete and error, and another has Row with what, content and a port defaulting to "COM1". Using the same approach here keeps the whole suite consistent.

Some details need care. The comment on afterAddress cannot stay inline once the fields share a line, so it moves above the struct as its own comment. The final row in the BuildRequest table carries a trailing comment, "unknown or miscased: address only". If I fold the closing brace onto that row, the comment has to follow the brace and semicolon so it still describes that row. The off region must also cover the table itself, not only the struct, or the formatter would reflow the rows on the next run. In LaysOutEachAddressWidth the on marker therefore goes after the cases vector and before head. In KnownEncodings it goes after rows and before the loop.

This is a layout change only. Field order, types, and every initialiser value have to stay as they are, because aggregate initialisation depends on field order. Reordering a field would silently misassign values or fail to compile. No new test is needed. The existing tests should build and pass exactly as before. Running clang-format over the file afterwards should leave the protected regions untouched.